In the blocked elimination (both the equation solver and the LU factorisation with partial pivoting), the pivot rows of each block still get the block's updates to their columns right of the block one step at a time. This is scalar work on a single thread, and it grows with block size and matrix width, so it dominates once the trailing update is fast. The last narrow column block of the panel update also falls back to a scalar loop. Both parts should run at vector speed. Results must not depend on which CPU kernel is picked at load time.

Right now the trailing rows below a block are fast. `PanelUpdate::pack` lays out the pivot rows right of the block in blocks of width W, and `apply` runs the picked `kKernel` (AVX-512, AVX2 or generic) over them. The pivot rows themselves are a different story. In `factorPartialPivoting`, each panel row i takes `Reduce::subtractScaled` against every earlier panel row s across the whole length n - k1. In `Solve::solveEq`, `eliminateBlock` walks each pivot row through its steps on the full width. That is a unit lower-triangular solve on kb rows done scalar, row by row, before any worker starts. Inside `apply`, the columns past the last full block also take the scalar path through `blockRowScalar`.

The data is already headed for the packed layout, so I want `PanelUpdate` to do the triangular solve there. A new `packSolved(u, l, ldl, kb, col0, n)` packs as today. For each packed block it then computes ub[s][j] -= sum over t < s of l[s][t]·ub[t][j], and it copies rows 1..kb-1 back into u over only the real columns of each block. Row 0 needs no change. The callers hand in the ratios as a dense kb-by-kb lower matrix with stride ldl. The factorisation copies them out of `lu`, and the solver fills them via `eliminatePanelRow`, which now touches only the block's own columns.

Doing the solve in packed form suggests reusing the block kernel's dispatch, and I do that. `pickSolve` compares `kKernel` against `block512`/`block256` so that both choices always agree. The vector kernels take two blocks at once and hold four independent accumulators, so each broadcast of l[s][t] feeds four FMAs. The AVX2 version covers W in two 8-wide halves. If `blocks` is odd, the last block is paired with a zeroed spare, which is simpler than writing single-block vector variants. Every lane accumulates with FMA in ascending t, then subtracts once at the end. `solveBlockGeneric` uses `std::fma` in the same order, so the generic, AVX2 and AVX-512 paths should agree to the bit. That order differs from the old step-by-step subtraction, so results may shift slightly from before, but they stay independent of the split and of the kernel.

For the narrow tail in `apply`, I copy each row's last `width` columns into a W-wide stack tile of `kChunk` rows, zero the rest, run `kKernel` on it with column 0, and copy the real columns back. Every column then goes through the same kernel and the same summation order, so the tail agrees with the other blocks. The padding columns of `m_u` are zero, so the tile's padding stays zero and does no harm. This needs rc ≤ kChunk, which the chunk loop should already guarantee. I need to confirm that.

Edge cases: kb = 1 leaves the s-loop empty. cols ≤ 0 gives zero blocks and nothing is copied. A last block narrower than W copies only n - j0 columns back. In the solver, a zero pivot can end the block early at kEnd < k1. That case needs `packSolved` with kb = kEnd - k0 and a re-pack from kEnd. The solver also clamps the block size to `Reduce::kMaxSteps` so the ratio buffer stays bounded. `eliminateBlock` and `rowUpdate2` go away with their callers. I still need to look at their other uses.

Tests should compare `packSolved` against a straightforward fma-ordered reference for several kb and widths. The cases to cover are cols a multiple of W, cols not a multiple of W, an odd and an even block count, and kb = 1. The tests should also check that the generic and each available vector path give identical bits. For `apply`, a narrow tail must match a reference using the same kernel. At the end-to-end level, solve and LU results must not change across worker counts, and a zero pivot inside a block must still trigger the repair correctly.